The HTTP server's prepare and action endpoints reach straight into the user's integrator client. If a login switches the user's integrator during a long action, the client being used can be destroyed mid-call. The endpoints should keep a working client for the whole request. They should also get a client even when none has been made yet.

Right now handlePrepareEndpoint tests user->integration and calls xml on it directly. handleActionEndpoint takes a raw pointer from user->integration.get() and keeps using it through send, cancel and the other actions. Those calls wait on network replies, so other events can run in the meantime. If something in that window calls User::integrator with a new type, the unique_ptr is replaced and the handler is left with a dangling pointer. With the user side reworked, the client is dropped when the integrator changes and created lazily by Integration::of, which returns a shared_ptr. So the endpoints should go through Integration::of as well.

In handleActionEndpoint I hold the shared_ptr in a local for the whole function. That way a switch in the middle only releases the user's own reference, and the old client stays alive until the call finishes. I'll add a comment saying why. In the prepare endpoint I bind the client inside the if condition. Integration::of returns null when the integrator type is None, and then the document stays empty and the endpoint answers with the existing 500 PrepareXMLFailed. A test should change the integrator while an action is waiting and confirm the handler still finishes using the old client.